The shell tests that drive the application delegate through its questions only record what each question looked like: the page, its third button and whether it offers Cancel, plus each editor shown. They then compare the whole record at the end. When a question is wrong, the failure shows up late as a mismatch of two lists, far from the step that caused it, and every test has to rebuild the expected strings itself. Each question should instead be checked as it appears, against the page the test says it expects. A mismatch should name that page.

Today the fixture's answer(action) registers a modal handler for FenAskPoursuivreController. The handler reads resName, autreName and undoButton from the window's data and builds an entry from them: the page name, then " +" and the third button's title if there is one, then " seul" if there is no Cancel. It appends that entry to m_trace, grabs a picture of the page and performs the action. The edit<Editor> helper and note() also append to the same trace, and tests compare trace() with an expected list at the end. The checking is therefore deferred and indirect. A wrong page or a missing Cancel surfaces only as a list mismatch after the run, and each test has to spell out the localized third-button titles itself.

I want the expectation at the point of the question. answer takes the expected page as well as the action. Inside the handler it checks that resName equals that page. It checks that autreName matches the page's rule: a small static table says which pages carry a third button and which dialogue key gives its title. ASSIST002, 004, 008, 009 and 010 map to their kConfirm_ keys, and the title is compared against localizedDialogue of that key. Every other page must have an empty autreName. It also checks that undoButton is true on every page except ASSIST005 and ASSIST006, the closing ones. Writing the rules down once in the fixture is better than having each test repeat them in trace strings. It also lets the tests compare localized titles without each one pulling in foundation/localized.h, so the fixture includes it instead.

These are non-fatal EXPECTs, and the handler still grabs the picture and performs the action after them. A wrong page is reported with both names compared, but the run carries on instead of leaving a modal open. The grab uses the page actually shown, so the picture's name reflects reality. The handler no longer needs this, since nothing is recorded. A page missing from the table is correctly expected to have no third button, so any new page with one has to be added to the table.

With the trace gone, edit<Editor>, note(), trace() and m_trace go too, along with the QStringList include. Every test that used them has to change. Calls to answer must name the page they expect, such as ASSIST001 for the new document's assistant and ASSIST006 for the closing question in the year-closing test. Tests that typed a name into an editor through edit probably need their own onModal handlers, and final trace comparisons need to become direct checks on the outcome. I still need to look at each caller.

A test should show that a question with the wrong page, a wrong third button or a wrong Cancel fails immediately and names the page. The existing flows should pass with their pages named in order, and their pictures should still be saved under each page's name.